The Windows backend sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Short one-statement functions and guard ifs are spread over several lines in some places and kept on one line in others. Long expressions wrap at different points. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later changes show only what they actually change.

In this header, the small adapters Wide, Handle and Own are each written as a three-line function even though the body is a single return. StampOf wraps its two long expressions in a way that does not follow the rest of the code: the cast that builds the last write time, and the returned FileStamp initialiser. The other Windows backend files have the same drift, with braces on their own lines, guarded ifs split in two and comments aligned by hand. Nothing here is wrong functionally. The cause is that the files were never passed through one formatting style.

I apply the project's formatting uniformly rather than hand-editing only the worst spots, because hand edits would drift again. Applied to these lines, the style puts short inline functions on one line, attaches braces, joins single-statement ifs and rewraps long expressions to fill the line limit. In StampOf I have to be careful that rewrapping leaves the expression intact. The parentheses around the shifted high word and the OR with the low word must stay. The initialiser must keep the same five fields in the same order: serial number, FileIndex, size, written times 100, and 0.

No semantics should change. That includes the static_assert on wchar_t size, the reinterpret_casts, and noexcept on every function. There is nothing new to test. What I check instead is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.